The export benchmarks and the drawing benchmarks each build the start curve the same way: make the generator, set a depth, recalculate, fit it to a rectangle and transform. Each file keeps its own copy of that setup, differing only in depth and picture size. I want a single shared way to get a fitted start curve, so the benchmarks cannot drift apart and new ones can reuse it.

The export benchmark file defines its own DeepCurve struct. Its constructor calls MakeStartGenerator on a FractModel built with 10, sets viewer.Depth to 8, recalculates, sets the rect to kSize by kSize and transforms, with a FractViewer built with 16384. The drawing benchmark has a nearly identical FittedCurve struct hardcoded to depth 7 and kWidth by kHeight. Only the depth and the size differ. I move that setup into a small header holding a FittedCurve that takes depth, width and height as constructor arguments. I prefer this over keeping a default constructor with constants, because each benchmark picks its own depth and size.

In this file, both Export and BM_Baseline_JpegCompression build FittedCurve(8, kSize, kSize). The includes of fract_viewer.h and start_generator.h move into the new header, so this file includes fitted_curve.h in their place. The member order, generator before viewer, has to stay as it is, because the viewer is built from the generator. The drawing benchmark changes the same way with depth 7. There is no behaviour to test beyond checking that the benchmarks still build and that each one draws the same curve as before at the same size.